The view's control interfaces say nothing about which calls can fail. The core cannot tell whether setting a checkbox, changing a caption or clearing the change list might throw. The change list also carries its own copy of the row layout and takes a bare integer column, apart from the change records the watcher already produces.

I want the controls to state their failure contract: only adding a row to the list may fail, when memory runs out. The list should read and take rows and columns in the watcher's own terms. The Qt front end has to keep building against that contract and honour it.

Today the Qt adapter header includes app/view.h. QtCheckBox, QtTextBox, QtLabel, QtPictureBox and QtListView override the view interfaces with no exception specification. QtListView::subItem takes an int column, where 0 is the row's text and 1 to 4 are its sub-items. appendRow takes a view::ListRow, which is a struct of strings plus an icon number. The interface header is moving to view/controls.h. Its virtuals become noexcept except appendRow, and the list now speaks in the change-record row and column types from the watch module. An override of a noexcept virtual that is not itself noexcept is ill-formed, so this header cannot compile until each override matches.

I could leave the contract as a comment, but then nothing enforces it. Making it noexcept lets the compiler check every adapter and fake. It also lets the core rely on it without its own try blocks around each call. The one real failure point is storing a row, so appendRow stays throwing. The interface comment says so, and I keep the Qt override unmarked to match. The fakes follow the same pattern.

The cost needs care. QtCheckBox::setValue and QtTextBox::setText trigger Qt signals that run onClick and onChange. If a handler throws inside a noexcept setter, the program terminates. The contract says handlers must not throw because the core catches at their entry, and I should confirm that before relying on it. text() and setCaption convert strings and so allocate. An allocation failure there would now terminate rather than propagate, and the contract accepts that by naming appendRow as the only fallible call.

Besides the header, the out-of-line definitions in the Qt source need noexcept: value, setValue, text, setText, setCaption, fillRectangle, showImage, subItem and ensureVisible. subItem has to map the new column type instead of an integer. That probably removes the out-of-range column case, leaving nullopt only for rows that do not exist. appendRow and LogListModel still need a look to see how they store a change row and its icon. Tests should pin down three things: subItem returns nullopt for row 0 and for a row past rowCount, each column yields the matching field, and ensureVisible on a missing row does nothing. A static check that the setters are noexcept and appendRow is not would guard the contract itself.